The gateway (zalgate) and the zalctl listen command each carry their own copy of the same SIGINT/SIGTERM handling. Each copy keeps a global descriptor and a scoped class that installs handlers, writes a byte to a wake pipe, and restores the old handlers on exit. The two copies differ only in names. We want one shared implementation that both programs use, so that a fix to shutdown-on-signal behaviour lands in one place. Ctrl-C and a polite kill should still stop either program cleanly, exactly as they do today.

Right now RunZalgate builds a wake pipe and installs its own StopSignals class in an anonymous namespace. That class stores the pipe's write end in the atomic g_stopFd and points SIGINT and SIGTERM at OnStopSignal, which calls zalctl::Poke. The destructor restores the saved sigaction structs and sets the fd back to -1. Listen in zalctl has the same thing under the names InterruptScope, g_interruptFd and OnInterrupt. The duplication probably exists because the wake pipe was already shared while the signal scope never was. Zalgate even reaches into the zalctl namespace for WakePipe and Poke.

I'll move the scope into a shared stop_signals.h next to wake_pipe.h, under a neutral zal::tools namespace, and move WakePipe and Poke there as well. Then neither program depends on the other's namespace. That means renaming every zalctl::WakePipe use to zal::tools::WakePipe. This covers the gateway's alarm intake, the broker-side class holding wake_, Listen, and PostToPipe's Poke call. The alarm text and JSON helpers Listen calls also need zal::tools:: qualification. I could keep a using-alias in zalctl instead, but a clean namespace is less confusing. Dropping <atomic> and <csignal> from both files follows naturally.

The behaviour has to stay identical: both signals poke the pipe, the old handlers come back on destruction, and the fd is reset to -1 so a late signal does nothing. Because the fd is a single global, only one scope can be live at a time. A test should raise SIGTERM and SIGINT while the scope is alive and see a readable pipe. After the scope is destroyed, it should see the previous handler back in place.